When a new solution appears in the results grid, screen reader users often hear nothing, especially if they start the calculation from the keyboard and focus stays on the button. The grid's description changes, but that is not spoken on its own. New results should be announced aloud at once, without moving keyboard focus and without anything extra showing up on screen for sighted users.

Right now AnnounceRows only sets the grid's accessible description and sends a QAccessibleTableModelChangeEvent with DataChanged for the changed rows. A screen reader hears about that only if it is already watching the grid. A user who presses Return on Button1 stays focused on the button, so the new "x1 = …" text goes unspoken. Moving focus to the grid would get it read, but it takes the user away from where they are working. Instead I want a per-window notification widget whose accessible role is Notification. Its Name carries the announced text, and it is hidden and shown again on every announcement, because showing is what makes a screen reader speak a notification. It has to stay 1×1, ignore the mouse and take no focus, so a sighted user sees nothing. Announcer::Of reuses one instance per window so repeated results don't pile up widgets. The accessibility factory needs a branch for vektoria::Announcer.

The existing test clicks Button1 with the mouse. I'll switch it to focusing the button and pressing Return, which is the keyboard case. Then the test checks that an announcer exists, its role is Notification, its Name matches the result text, it is visible, focus is still on Button1, and its area is at most one pixel.